The playlist and the saved settings state (last MP3 folder, saved station index, saved window position, the playlist and its selected index) currently live in the app layer next to the code that reads and writes the settings file. Because of this, UI code such as the playlist window has to reach into the app layer for plain data. Skin images and colours sit in ui even though they are visual resources. The layers should be cleaner: pure state in a model layer, skin resources in a visual layer, and app keeping only file loading and saving. Behaviour must not change.

Right now the settings code in the app namespace owns more than the file format. It defines the global Settings object and ResetSettings, and it pulls in app/playlist.h for the Playlist global and PlaylistEntry. The playlist window in ui includes app/playlist.h and app/settings.h only to read LastMp3Folder and to change the playlist. It also uses Skin and ImageOf from ui/skin_images.h. Data, persistence and presentation are mixed, and ui depends on app just for storage.

I will move the state into a model namespace. The playlist header becomes model/playlist.h, and the settings state gets a model/settings.h that holds SettingsState and the Settings global. The definitions of Settings and ResetSettings leave the settings source. They probably move to a matching model source, and I still need to check where ResetSettings is called, such as the test fixture, and update those callers. The settings code keeps LoadSettings, SaveSettings, kSettingsFileName, the reader and EncodeSettings, but now writes model::Settings and model::Playlist explicitly. Skin resources move in the same way to visual/skin_images.h under a visual namespace, so the playlist window calls visual::Skin and visual::ImageOf.

I could use using-declarations or namespace aliases in app and ui so fewer call sites change. I am not doing that, because it would hide the new dependency direction, which is the whole point of the change. Fully qualified names at each use make it plain that ui and app both read model data. Inside namespace ui, names like ControlId and ImageId still resolve as they do now, so only the moved symbols need qualifying.

Behaviour must stay exactly the same. The encoder still skips entries with empty names. The reader still stops at end of file whatever count it is given. ScreenCoordinate still reads out-of-range positions as zero, and volume still round-trips through a float. None of that logic changes; only the namespaces its data lives under do. One thing to watch is initialisation order. The globals now sit in a different translation unit, so no static initialiser should read them. I will check that nothing does.

Other places need updating too. The settings tests change from app::Settings and app::Playlist to model::, and include model/playlist.h in place of app/playlist.h. They still call app::LoadSettings, app::SaveSettings and app::kSettingsFileName. The playlist window tests switch to model:: and visual::Skin, and include visual/skin_images.h. Any other user of the old headers, such as the main window, the playback controller or the program state, probably needs the same updates. The build lists also need the new source locations.

For tests, the existing suite is the check. Round-tripping the example state, first-run creation of an empty file, off-screen window positions reading as zero, entries without names, random files being read without harm, and the playlist window selection and removal cases should all pass unchanged apart from the qualifiers. If they all pass after the rename, the move has not changed behaviour.